In the research window, slabs turned on while the surface is shown are hidden inside the opaque model. They are also drawn flat and unlit. Yellow and other light contour colours disappear on the light surface. I want the slabs visible through the surface with some shading, and every contour colour readable.

Right now paintFrame draws the surface opaque at alpha 1. After that, drawPlanes draws the slabs inline, unlit, with culling off. In the research window, any slab inside the model therefore fails the depth test against the surface and never shows. Coloured contours are a single 5-pixel line in the palette colour, which is why yellow vanishes. The fix is to pull the slab loop out into its own drawSlabs, which drawPlanes calls when it wants slabs. In research mode drawSlabs lights them from the eye, two-sided, through colour material, so a slab seen at a slant darkens. It also adds a polygon offset so the contours still win the depth test.

In paintFrame, when slabs and the surface are both on, I draw the slabs first. Then I draw the surface translucent, with back-face culling on and depth writes off. I tell drawPlanes not to draw the slabs a second time.

A simpler option is to lower the surface alpha in every case, but that would also change the look of the study window, so I leave study mode on its current path. The lighting code in drawSurface moves into setHeadLight so the surface and the slabs share it.

For the contours, I draw a dark 8-pixel border first. The coloured line then goes over it with GL_LEQUAL at the same offset, and afterwards I restore GL_LESS. Annotations should no longer replace the planes, so they draw after them, also with LEQUAL.

A test should check that the slabs are drawn exactly once when they show through the surface. It should also check that the depth function and lighting state are restored afterwards.